A record appended to the report file "projrpt.pro" can be lost when another running copy of the program rewrites that report and renames its new file into place. Appending a record should never drop the line, and the append should work without going through the main window.

Right now Setup::WriteRecord takes the whole MainView, works out the project through ChosenProject, and appends the stretch with the comment to "projrpt.pro", returning false when it cannot write. The loss happens because another copy of the program can rewrite the report and rename the result over the old file. An append that lands between that copy's read and its rename goes into the file that is about to be replaced. I want the append to take the report's lock, write the whole line in a single write, and flush before it lets go.

I am also cutting the header loose from the main window. It will take a Files, a folder and a line that RecordLine has already built, so I can test it against a fake Files without any form. The code that picks the project and reads the comment has to move to the callers, and every caller of WriteRecord needs updating. Without the bool, I still need to check how a failed write gets reported. The rewriting side has to take the same lock, and that needs a look too. A test should show that the line is written in one call and flushed while the lock is held.